The AppState header and the screen and test sources around it do not follow the project's formatting rules. Class and struct opening braces sit on the declaration line. Namespace closing braces have no label or use one space before the comment. Template heads and overlong lines are wrapped differently from everywhere else. The code should be brought in line with the formatter so that diffs stay free of style noise.

Today AppState opens its class brace on the same line as the declaration. The forward-declaration block for pf::display ends in a bare closing brace. The `make` template splits `template <class T>` onto its own line. The same habits repeat in the screen headers (AppStateInter, AppStateError, AppStateCredits, the ChooseLanguage state structs) and in the test harnesses. The test harnesses also end anonymous namespaces with a single space before `// namespace`. This looks like the output of an older or different formatter configuration. The fix is to apply the current style everywhere: Allman braces for classes and structs, two spaces and a namespace label on closing braces, short template heads kept on one line, and long lines broken after the `=`.

This is purely cosmetic. Nothing about behaviour, declarations or includes should move. I rely on the formatter rather than hand edits so the result is reproducible. Since other files probably share these patterns, it is worth running it over the whole tree. The check is simply that everything still builds and the existing startup and harness tests pass unchanged.